A forked child has to start with a clean slate for some of the state the module shares across its process: locks it noted, open sections, queued turns, counts of regions and library calls, the exit gate. Other state it keeps. Today each reset is wired in by hand, in one child handler or another. Nothing lists them all or says which states a child keeps, and a state can be forgotten. The thread that finalizes the interpreter is never moved to the child's thread. I want one authoritative list of every such state, saying what a forked child starts with. It should be checked that each state is handled as listed, and tests should be able to see how each state looks.

Right now `fork_handlers` installs a single `pthread_atfork` triple once, and its child handler, `close_held_in_child`, does three unrelated jobs in a row. It closes the noted lock descriptors, zeroes `opening`, `opening_here` and `forking`, and calls `turns_after_fork_in_child`. The Python module has its own `only_the_forking_threads_regions`, which resets regions, library calls and the exit gate together. How that one reaches the child needs a look. Finalization keeps `exit_thread`, and nothing moves it to the forking thread in the child, even though that thread is the only one left to finalize.

The real problem is that there is no inventory. Each reset got added where it was convenient. States that a child deliberately keeps are not written down anywhere: turn numbers, staging numbers, the failing-calls count, interpreter lifetimes and the looked-up interpreter functions. So nobody can tell whether a state was left alone on purpose or simply missed, and tests cannot observe any of it.

I'll describe every state in a table in `process_wide.hpp`. Each row gives the state's name, what a child starts with, and whether it starts anew. Each owner registers, for its row, a reset (or none) and a function that reports how the state looks. The atfork child handler becomes one walk over the table, calling each registered reset in the table's order. I could instead let each owner call `pthread_atfork` itself. But child handlers run in registration order, which would then depend on initialization order across modules, and I want the table to fix that order. Calling the Python resets directly from core is out, because core must not depend on the Python layer. This also splits `close_held_in_child`, so descriptors and sections become separate rows.

Registration can happen from any thread, and the child handler reads it, so the resets, seen functions and a registered flag live in arrays of atomics sized by the table. The flag is separate because a null reset is valid for a kept row. `register_row` asserts that having a reset matches the row's flag. That catches a state registered as reset when its row says it is kept, and the opposite. The public `in_forked_child` calls `fork_handlers` first, so the single handler is installed before any outside row registers. Rows arrive at different times; finalization registers in `prepare_finalization`. So the check that everything is registered must run only after module setup, or it will fire falsely. A row may have no seen function, as staging numbers does, and then the report is an empty string. `turns_seen` takes `queue_mutex`, so it is for ordinary threads, not for the child handler.

Around this, the Python module breaks its combined reset into regions, library calls and the gate. It registers those three plus interpreter lifetimes, and gains a lifetimes report. Finalization registers the finalizing thread, which moves to `pthread_self` in the child if one was noted, and the interpreter functions, which are kept. The turns code exposes `turns_seen` and `turn_numbers_seen` in its header. A test hook lists every row with its name, what the child starts with, its reset flag, whether it is registered as its row says, and its seen string.

Tests should pin down three things. First, every row reports registered as its row says once the module is loaded. Second, in a forked child the seen strings match what the rows promise: no open sections and no fork being prepared, no noted descriptors, the gate open, and the exit thread seen as "this thread" where one was noted. Third, kept rows such as turn numbers carry the parent's values across.